The LRF report handlers for state, result and settings accept frames that are only long enough to hold the payload bytes they read. They do not count the checksum and trailer that follow the payload. A truncated frame can therefore have its checksum or trailer bytes read as payload and copied into the UI mirror. Each handler should reject a frame unless it fully carries the payload it reads plus the closing bytes, and leave the state untouched.

At present `vesk_lrf_ui_on_state` rejects frames shorter than 8, `vesk_lrf_ui_on_result` shorter than 22, and `vesk_lrf_ui_on_settings` shorter than 17. Those limits match the last payload byte each one reads: byte 7 for state, roughly byte 21 for result, and byte 16 for settings. The frame also ends with a checksum and trailer, which I count as 3 bytes. So a frame that is short by exactly that much passes the check. The handler then reads the closing bytes as state, reason, session data or range limits and writes them into `vesk_lrf_ui`.

I want to keep the "highest payload index plus one" figure visible and add the 3 closing bytes on top. The plan is three named minimums written as 8 + 3, 22 + 3 and 17 + 3, with a comment explaining what they cover. That keeps the reasoning in one place instead of leaving bare numbers like 11 or 25 in each handler. I'm not adding any wider frame validation here, such as verifying the checksum; this only changes the length checks. The NULL check and the -1 return stay as they are.

Tests should feed each handler a frame exactly one byte under its minimum. Each should get -1, and the mirror image should stay byte-identical, probably compared through the `mirrors()` helper. A frame at exactly the minimum should be accepted and populate the fields.